Teachers who keep their pictures in shared places and reach them through links find those pictures refused. A linked media folder is even replaced on save. Links should be followed and each medium judged by what it leads to, and the file's header should say so.

Today `mayRead` and the matching rule elsewhere take a picture only when it is a regular file that is not a link leading out of the media folder. The player and the editor also disagree about a media folder that is itself a link. On save, `copyInto` removes a link standing in place of the folder and makes a real folder. I want one rule, probably resting on `ExerciseFile::mediaPath`: follow the links, of the folder and of each medium, and count a medium as missing unless it leads to a regular file. That rules out dangling links and links to pipes, devices, sockets and folders. A name that contains a folder is still not looked for.

I will document this in the header. I will also reword the comments on `mayRead` and `mayUse`, and have saving write into the linked folder without ever replacing the link. Saving should copy a medium only when it opens as the picture or clip it stands for, which means each medium needs to say which kind it is. The test table should pin the cases one by one: a link out of the folder, a linked folder, and each bad target (pipe, folder, device, dangling link). Player and editor must give the same answer for each.